The temp triggers that watch writes to the to-do rows stay in place after no cached week keeps rows to vouch for any more. Every item write then costs about twice as much, for example when saving a long paste. The triggers should stand only while some cached week actually keeps rows.

Right now, once item writes are followed, nothing on the store side ever tells the database that following can stop. In `mark`, when `itemsKept` fails for the dates of a week, I reset `kept`. In `unload`, a week is simply erased from `cache`, whether or not it kept rows. The database side is gaining `followItems` and `stopFollowingItems`, and `stopFollowingItems` already declines to drop the triggers while a statement is open, inside a transaction, or while the aside connection is busy. So the store only has to call it at the right moments.

I'm adding a small `settleFollowing` helper. It checks `cache` and calls `stopFollowingItems` when no entry holds `kept` any more. I call it after the `itemsKept` check in `mark`, whether or not `kept` was reset. In `unload` I look the entry up first, and I call it only if the erased week held `kept`, so that unloading plain weeks does not scan the cache each time. I'd rather scan than keep a counter, because a counter can drift from the cache. A test should load a week with kept rows, unload or invalidate it, and then check that the temp triggers are gone. It should also check that they remain while another cached week still keeps rows.